With only one helper thread, the helper starts its iterative deepening on the same depths as the main thread, so it mostly repeats the main thread's work instead of filling the tables ahead of it. The first helper should search one depth ahead, spreading threads over two depths.

In helperSearch each helper starts its deepening loop at 1 + index % 2. Index 0 therefore starts at depth 1, and only odd indices start one depth further. The main thread probably starts at depth 1 as well, though I still need to check that. So with a single helper, both threads walk the same depths in step, and the helper adds almost nothing. The odd-index rule only works if index counts the main thread too, and here it does not. Shifting the parity with (index + 1) % 2 makes index 0 start at depth 2, index 1 at 1, index 2 at 2, and so on. Counted with the main thread, the threads then alternate between the two starting depths.

I keep the loop and its early break unchanged. If recordLength + 2 is already more than sizeX * sizeY, a helper that starts at 2 simply does not search, which is harmless. The comment needs rewording to match. A test should pin down that a single helper's first rootDepth is 2 and that with two helpers the start depths are 2 and 1.